Our list of JUCE X11 behaviour we depend on is incomplete. The preferences dialog and the new private X connection rely on JUCE details nobody checks on a JUCE upgrade, so a version bump could quietly break them. The list should name these too.

The comment at the top of JuceX11.h lists JUCE internals that another JUCE version is checked against before we move to it. Two new dependencies are missing from it. X11OwnConnection opens its own display only once JUCE has one. It relies on the error handler JUCE installs to keep a request about a vanished window from ending the process. Xlib's error handler is probably process-wide, so I am extending the existing handler entry to say it covers every connection of the process. I am not giving it a separate entry. The preferences fix depends on two more details. TopLevelWindow::recreateDesktopWindow maps the native window through toFront (true) whether or not it is visible, and the peer writes its hints with no window gravity. That is why openPreferences now only brings an existing dialog to front when it is visible.

Only the comment changes here. The #error guard stays as it is. Whoever upgrades JUCE has to re-read recreateDesktopWindow and the peer's hint code against this entry. A test for MainControlPanel::openPreferences should pin down that a hidden dialog stays unmapped.